In the text window, dragging the pointer from an ordinary row down onto a tagged row and releasing it there fires the tagged line's click callback, as if the user had clicked that line. A drag is a selection gesture, not a click, so this is wrong: the callback should fire only when the press and the release both land on the same tagged line. The tests should also prepare their sample text files by writing them straight into the scratch skin folder, not through the skin's own file-writing calls, so the loading tests depend only on the reading side.

The drag-selection test checks several cases. A click on an untagged row clears the selection. A click on the tagged row calls back once. A release outside the text drops the press. It never covers a press on one row and a release on a different, tagged row. From the reported behaviour, the window probably decides a click by looking only at the row under the release, so a drag from row0 to row1 counts as a click on row1. I need to check the release handling in the window code. The fix is probably to remember the line under the press and call back only when the release hits that same tagged line.

For the test, I put one more drag before the existing untagged click: from area.x1 + 5 at row0_y down to row1_y. The existing expectations that follow are unchanged. has_selection is false after the untagged click, and clicks is still empty. So the new drag must leave nothing in clicks, or that assertion fails. A vertical drag probably also makes a selection, and the next click on row0 clears it, so the selection checks still hold. Because the drag comes before the single expected tagged click, the later "calls back once" check also catches a stray extra callback.

The two loading tests write notes.txt and licence.txt through skin.open_text_file, TEXT_FILE::write_string and FOLDER::close_text_file. That ties a reading test to the write path and needs the text_file.h include. I will write the bytes directly with test_support::write_file to scratch.file("app/skin/..."), and assert that the write succeeds. This assumes the skin resolves names against app/skin inside the scratch area. I need to confirm that path against how the fixture builds the skin. Once neither test uses TEXT_FILE, the include goes.

The contents stay the same: the 1023-byte and 1024-byte lines still give the expected count of 5, and the 300-line licence file keeps its words. Writing with std::string directly also avoids the earlier c_str round trip.